The program has no search-and-replace window yet. The Edit menu is meant to offer "検索･置換", but nothing exists to open. Users need a way to find entries in the ledger and replace them. The window also must not keep the program running after the main window closes.

Right now main builds form1, a hidden form4 for fixed phrases, the settings form2, and the calculator. Where the search window belongs, there is only a placeholder comment. form1 already knows its phrase and calculator companions through setCompanionWindows. The calculator gets WA_QuitOnClose false so that closing the main window ends the program. I construct TForm5 with form1 as its ledger source and form1 as its parent. I give it the same WA_QuitOnClose treatment and hand it to form1 through a separate setSearchWindow. The search window is shown modal from "検索･置換" rather than as a free companion, so a dedicated setter seems cleaner than widening setCompanionWindows.

TForm5 reaches the book only through form1 as a LedgerAccess. That means form1 must implement ledger() and showLedger(), so the grid catches up after a replace. The Find1 action and its handler live in the other files. Tests should check three things. First, the menu action opens the window modally. Second, a replace shows in the grid. Third, closing form1 still quits while the search window exists.